Keyed archives can only hold a tree. An object reached from two places gets written twice and comes back as two separate copies. A back-pointer, such as a layer's or plot space's reference to its graph, has no way to be archived at all. We want layers, plot spaces and graphs archived with their identity kept. An object encoded in several places should decode as one instance. A weak back-reference should be restored only when its target is archived anyway. Archives written in the existing format must still open.

Today the archiver builds one root `Object` and nests every encoded object inside its parent. `encodedData` writes the magic, version 1 and that single tree. The unarchiver accepts exactly version 1, reads one object and requires the end of the data. Nothing records object identity. Encoding the same plot space from a graph and from a plot writes it twice, and it decodes as two instances. A layer's pointer back to its graph would recurse into the graph, or could only be dropped.

I'm moving to version 2. The archive starts with a count and then a table of objects: the root first, then each shared object in the order it is first met. All archivers for one archive share a `WriteState` holding the table and a map from identity pointer to index. `encodeSharedObject` takes a table slot before it runs the encode callback, so a shared object that reaches itself again finds its index rather than recursing. The entry itself is a `Reference` carrying that index. `encodeConditionalObject` stores only the identity. Only at write time does `writeEntry` decide whether that identity ended up in the table: if so it writes a `Conditional` with the index, otherwise `Nil`. That gives the usual meaning of "refer to it only if someone else archives it." `setRootIdentity` maps the root's identity to index 0 so back-references to the root resolve. A null identity leaves the slot as nil. `root_` becomes a shared pointer so the table can hold nested roots.

I considered resolving conditionals while encoding. I rejected it because the target may be archived after the reference, so the decision has to wait for `encodedData`.

On reading, `magic` returns the version, and version 1 still reads as a single tree. For version 2, `tableSize` rejects a count of zero, or one larger than the remaining bytes divided by 8, since each object is at least a class name and a count. References check `index < tableSize_`. Because that size stays 0 for version 1, a reference inside an old archive fails rather than indexing an empty table.

Decoding caches results per table `Object` with the requested `type_index`. Reading one object as two kinds is an error. `inProgress` catches an object that holds itself through strong references, and a depth counter bounds nesting at `kMaxObjectDepth`. Exceptions thrown by a decoder become coder errors. Conditional references are only recorded as links during decoding. In `decodeRootObjectAs` a link is applied only when both the owner and the target are still held by something other than the cache, which means a use count of at least 2. A type mismatch there fails. The cache and links are cleared afterwards so nothing keeps decoded objects alive.

The header has to gain the new methods, the second constructor and the shared `writes_` member. `CPTLayer`, `CPTBorderedLayer`, `CPTTextLayer`, `CPTPlotSpace` and `CPTXYPlotSpace` then get `encodeWithCoder` and `decodeFields`, with the graph written as a conditional reference. How those classes install a decoded graph link still needs a look on their side.

Tests should pin down several things. An object encoded twice by identity decodes to one pointer. A conditional reference to an object nobody else encodes decodes as absent, while one to an archived object is linked after the root decodes. A reference to the root works via `setRootIdentity`. A version 1 archive still decodes, and a reference tag inside one is rejected. A table count of zero or an oversized count fails to read. A strong self-cycle reports "holds itself", and reading one object as two types fails.